Charts with a trend line or error bars on any series are turned away as a whole today. The xlsx chart reader refuses them outright, and the .xls chart reader gives up on their child series. That means a common chart, a scatter with a linear fit or a column chart with error bars, can't be converted at all. Both kinds should be read and carried across: type, order, period, forecast, intercept, equation and R² display, label font and number format, line formatting, and error-bar direction, side, kind, amount and custom values. Anything the other format can't express should be reported as lost rather than fail the chart.

Right now the series reader in the xlsx chart parser meets a c:trendline or c:errBars child and calls Refuse with "趋势线" or "误差线", then skips the element. A single trend line is enough to make the whole chart unconvertible. The .xls side behaves the same way: the SerParent, SerAuxTrend and SerAuxErrBar records all return false. ChartSeriesInfo now gains TrendLines and ErrorBars vectors, and the writer emits c:trendline and c:errBars. So the reader has to fill those vectors instead of refusing.

I'll add a ReadTrendLine that walks the children. It takes the name as text, the spPr into the line, and the trendlineLbl through a small ReadTrendLabel. The type is matched against the six kinds the struct knows. An unrecognised type makes the line lost rather than silently linear, so I track a known flag that starts true and is cleared when a trendlineType arrives, set again only on a match. The order is clamped to 2..6 and the period to 2..255, matching the struct's comments and the writer's clamps. Forward and backward are kept only when finite and positive, else 0. The intercept is kept only when finite, so the NaN default still means "where it falls". dispRSqr and dispEq map to the two flags. In .xls trend lines and error bars are child series, and a chart holds at most 255 series. I cap trend lines at 64 per series and report the extras as lost, a conservative bound rather than a computed one.

In the label, txPr feeds LabelFont. A manual layout is reported lost, since a moved label isn't something I carry. A numFmt is kept only when it isn't source-linked and isn't "General". A tx of its own is lost. The label's spPr goes through ReadSpPr with no fill or line target, so its box is reported as lost.

ReadErrorBars reads errDir, errBarType, errValType, noEndCap, val, plus, minus and spPr into a ChartErrorBars. Unknown value types fall back to Fixed, and a non-finite val becomes 0. Then I normalise. Only a scatter has X bars, so X is forced false otherwise, which is why the series reader now passes in whether it is a scatter. Plus and minus sources are dropped unless the type is Custom. Their cached Text is cleared, since custom bars are numbers and the struct speaks of a reference or literal numbers. An .xls can't tell apart two sets in the same direction, so a second set with the same X is lost instead of appended.

Pie series can't hold either kind. After the series is read, a pie group reports lost trend lines and error bars if any were found, then clears both vectors. The writer also skips them for pies, so output stays consistent either way.

The .xls reader and writer, and the label-text pickup, are changing alongside; those need a look to keep the two ends in step. Tests should pin several things. An xlsx scatter with a linear trend line and both-sided fixed error bars in X and Y should round-trip. A poly order of 9 should clamp to 6. An unknown trendlineType should drop the line with a loss notice. A second Y error-bar set should be lost. X error bars on a column chart should be forced to Y. Custom bars should keep their references. A pie chart with a trend line should convert with a loss reported rather than be refused.